When a connection is opened through a VFS other than the codec's own file layer, for example with "unix", calling sqlite3_key or sqlite3_rekey on it with a real key returns success, yet the file is still written in plain form. That misleads callers into believing their data is encrypted. These calls should fail with SQLITE_MISUSE in that case. An empty key, and any in-memory database, should still succeed.

Today sqlite3_key passes straight to attachCodec. sqlite3_rekey returns SQLITE_OK whenever there is no codec file for the connection, on the assumption that this only happens for an in-memory database. That assumption breaks for a disk-backed database opened through another VFS, or opened before the layer was registered. codecFileOf(db, "main") is null there too, so keying "works" while the pages keep reaching the disk unencrypted. To tell the two cases apart, I check whether there is no codec file and sqlite3_db_filename for "main" is a non-empty name. An in-memory database probably reports an empty or null name, so it stays harmless. I put this check in one helper and use it in both places. In sqlite3_key it only applies when a key is actually given (key non-null and length > 0), so a no-key call stays OK. In sqlite3_rekey it replaces the blanket OK on the null-file path. The earlier early return for "no new key and not encrypted" still comes first.

The test opens a file with the "unix" VFS. It expects MISUSE from both key and rekey with "one", and OK from an empty key. It then opens ":memory:" and expects OK from both calls.